The same "fold away '.', '..' and doubled slashes" routine is hand-written in several places: the GUI's folder-chain helper, the package part-name join, and the relationship target resolver. The copies drift in small ways and each needs its own care. I want one shared, text-only folding behaviour that every caller relies on, so results stay consistent.

In this file, CleanAbsolute first makes the folder absolute by prefixing getcwd (falling back to "/") when it does not start with '/'. It then splits on '/', drops empty and "." pieces, and pops on "..", never going past the root. It rebuilds with a leading slash and returns "/" when nothing is left. JoinPartName and ResolveTarget carry near-identical loops. I will put one string_view-based folding function in common/path and have all three call it. CleanAbsolute keeps only the cwd prefixing and then hands the whole text to the shared function. Working on bytes alone still matters here, because a vanished or undecodable folder must still yield its chain.

There are two differences to watch. ResolveTarget used to return an empty string when every piece was popped, and it now gets "/". Its owner folder was also copied verbatim rather than folded, so a ".." inside it will now fold too. Its callers probably tolerate both, but they need a look. Tests should pin "/a/./b/../c" to "/a/c", "/" for an empty result, ".." clamped at the root, collapsing of "//", and a relative input resolved against the working directory.